Several test files each carry their own small helper that runs a callable and returns the message of the exception it raised, or an empty string if none was raised. Some versions are tied to EOCIDBError and others are templated on the exception type under the name messageOf. This copying invites drift and inconsistent naming. I want a single shared helper that every test file uses, generic over the exception type, so that each test states which error it expects. Test behaviour should stay exactly the same.

In this row-store test file, errorOf takes a std::function<void()>, runs it, catches EOCIDBError and returns e.message(). If the function returns without throwing, the helper returns an empty QString. The same body appears in the field and long-stream tests. The connection tests and the simulator tests instead have a messageOf<E, F> template. So there are at least four copies and two names, and the EOCIDBError ones cannot be reused for other exception types such as EStringListError.

I plan to move one templated helper into a shared test header, errorof.h, inside a vntest namespace. Each file keeps calling it by the short name through using vntest::errorOf. I'll make the exception type explicit at every call site with errorOf<EOCIDBError>, because giving it a default type would hide which error each assertion expects. The cases to keep in mind are unchanged. A call that throws nothing still yields an empty string; ChangeDuringApplyIsRefused reads the inside result from an InsertRow that is refused, so it does not rely on that. An exception of some other type still escapes and fails the test instead of being swallowed. The callable can be a lambda captured by reference or an entry in the Case table.

Other files need the same work. The messageOf users in the connection tests get renamed. The simulator suite is being reworked at the same time, so its include lists need tidying. Nothing new needs a test of its own. The existing expectations, such as "内部エラー($123)" for SetCachedUpdates(true) with a LOB column and the per-case messages in RefusalsTable, must still pass unchanged to show the shared helper behaves like the old copies.